Opening a table window or running a query that returns many rows freezes the window until every row has arrived. The user gets no sign of how far it has come and has no way to give up short of killing the connection. Reading should report how many rows have come, about every tenth of a second. The user should be able to stop it, and stopping should end the statement on the server and leave the connection usable. While a new result is being read, the grid should keep showing the old rows, and it should keep them if the read is stopped.

Today Open sends the statement and calls storeResult, which pulls the whole result set into the client library before anything returns. After that it reserves one pointer per row using mysql_num_rows and fills rows_ with the MYSQL_ROW pointers, which point into res_. Nothing can report progress or stop the read, because all of it happens inside one library call. The shown rows keep living in res_ until Close.

To report progress I have to read the rows as they arrive. That means mysql_use_result and fetching row by row through a new fetchRow on the connection, driven by the same non-blocking start/cont pattern the connection already uses so the window does not freeze. Rows fetched from a use_result set are only valid until the next fetch, so I have to copy each one. A separate allocation per row, as OwnedRow does, would cost too much for large results. Instead I copy rows into a RowArena of 1 MiB blocks using the same layout the rest of TMyQuery assumes: FieldCount()+1 pointers, null for NULL, each value followed by '\0', and the last pointer marking the end. Offsets are rounded to pointer alignment. The lengths come from mysql_fetch_lengths, so a zero byte inside a value survives. rows_ then points into the arena, and the rowCount and cell code carry on unchanged. Without a callback, the stored path stays exactly as it is.

Every 100 ms I call the callback with rowCount(). If it returns false, I kill the query on the server and ignore any EMyError from the kill. Even after that, the rows already on their way still have to be drained: a use_result set that is freed early leaves the protocol out of step. So the loop keeps fetching and simply drops them. When the loop ends I free the result, Close, and throw EMyError with kFetchStopped. The window needs that text to tell a stop apart from a failure.

The callback may run the event loop, and the tree can close the connection during it. So I hold the connection in a QPointer. If it is gone, I break out and do not call mysql_free_result, since the result went with the handle. The same applies to an exception thrown by fetchRow: I null res_ before Close so it is not freed twice. The errno check also has to go through the guard, and if it is set I raise the connection's error after Close.

The window should keep its old rows while the new ones arrive. It therefore reads into a fresh TMyQuery and then exchanges results. swapResult swaps the statement, the active flag, res_, fields, rows, arena, owned rows, edit state, cursor and rowsAffected, but leaves each query's connection, edit mode and progress callback alone. The header needs the callback type, setFetchProgress, kFetchStopped, the arena member and the read helper. On the window side, a Stop button appears while reading, and a window that is not yet visible falls back to the wait dialog and its Cancel.

The test should run the same statement stored and counted, covering NULLs, empty strings and an embedded zero byte, and check that every cell matches byte for byte. It should then stop a large cross join after the first report and check three things: the kFetchStopped message, an inactive query with no rows, and a connection that is no longer busy and still answers "select 42". Finally it should swap two queries and check that each holds the other's rows and keeps its own connection.